The embedded model definitions are parsed lazily, and parse diagnostics go only to whatever logger the first caller passes. If that caller passes an empty logger, the messages are lost. A host should be able to install a process-wide fallback logger that receives these diagnostics.

Right now noiseReductionDefinition and equalisationDefinition each parse their embedded JSON once, into a function-local static, using the nn::Model::Logger the caller hands in. Because the static is set up only once, the logger of whichever call runs first is the only one that ever sees parse messages. Many call sites probably pass a default-constructed, empty Logger, and then any warnings or errors from nn::Model::parse disappear. I want a fallback: when the supplied logger is empty, use a process-wide default that the host can set.

I'll keep a function-local static Logger in the anonymous namespace and a helper that returns the caller's logger if it is non-empty and the default otherwise. A public setter replaces the default. The helper returns the Logger by value, so parse gets the default as it stands when the definition is first built. Setting the default later has no effect on definitions that are already parsed. That limit is inherent to the parse-once design. The setter is not synchronised, so it probably should be called during startup, before the first definition is requested. The declaration has to go in the header. A test should check that an empty logger routes parse messages to the installed default, and that a non-empty logger still takes precedence.